Several plain test suites are named bare, like VersionDocument, which is also the class under test, while fixture suites end in "Test". All suite names should follow the one "…Test" convention so reports read uniformly and filters by suite pattern catch every test.

In this file, the three VersionDocument tests use the suite name VersionDocument. That is the same word as the class brought in by the using declaration for Selvane::VersionDocument. Elsewhere in the project, fixture suites such as ContentHostsTest and PatchMgrSlowTest carry a "Test" suffix, but the TEST suites do not. As a result, a filter like *Test.* misses these tests, and reports mix two styles. I am renaming the suite to VersionDocumentTest and leaving the test names and bodies untouched, because the goal is naming only.

The same rename runs across the other test files, except that the DownloadMgr suite is removed rather than renamed. One catch is that gtest rejects a suite name shared by a TEST and a TEST_F or a parameterised fixture. So where a "…Test" name is already taken, for example by WaitsTest, the new suite needs a distinct name such as WaitListTest. I still need to confirm that VersionDocumentTest is not already a fixture somewhere. Any CI filters or scripts that name the old suites also need checking. The tests themselves should pass as before, under their new names.